When a vehicle table's total drops to zero or below, the % of Total column keeps the percentages from the last positive total. This happens on every row, shown or hidden, so a table with no weight still claims shares of a total it no longer has. With no total, every row's share should be blank.

Right now UpdateTable calls WritePercentages only when total > 0. When that guard fails, nothing touches kColPercentTotal, so whatever an earlier recalculation wrote stays there. Inside WritePercentages, rows that are hidden or have a blank Eq. Wt. are skipped as well, so those cells keep stale text too. That is how a hidden row can still carry "9.000" after the vehicle weight is set to 0.

I'll drop the guard in UpdateTable and let WritePercentages handle the no-total case itself. For a positive total it behaves as now, except that a shown row with a blank Eq. Wt. gets an empty share written instead of being left alone. For a total of 0 or below, it writes an empty string into every row from kFirstSpecRow to kLastSpecRow, including hidden ones. The division only happens when total > 0, so there's no divide-by-zero. Hidden rows are still skipped when there is a total, which leaves their old text in place; that is outside this fix. The test should put a stale percentage on a hidden-type row, set the vehicle weight to 0, recalculate, and check that the vehicle weight, primary reduction and vehicle total rows all read empty.